When the data page sends in HEX mode, what goes out is not what the user typed. A line break in the box becomes a CR LF that is fed into the hex conversion, so it turns into stray bytes or shifts digit pairs across the break. Any character that is not a hex digit quietly becomes 0, which includes letters beyond F and invisible characters such as a non-breaking space. Line breaks, tabs and other blanks should separate digits just as spaces do. A stray character should stop the send and name the character so the user can find it. The status bar should not report "Sending" after a TCP send has failed.

Right now sendDataBox reads the plain text and replaces every LF with CR LF before it checks the mode, so in HEX mode TCommFun::HexToBytes also receives the CR and LF. The existing test comment gives the conversion's rules: blanks go first, then pairs, a lone last digit is a byte of its own, and non-hex counts as 0. Under those rules a line break is not a blank. It gets counted as digits, so "414\n243" is paired wrongly or picks up zero bytes, and "G1" is sent as 0x01. The user never finds out.

I don't want to make HexToBytes more tolerant for every caller. Instead I'll move the CR LF joining into the text branch, where it belongs, and clean the text in HEX mode first. A HexDigitsOf helper in pages/HexText.h returns the digits with line breaks, tabs and other whitespace treated as separators, and reports the first stray character it finds. If there is a stray, I show a warning through Boxes::warning and return, so nothing is sent. The warning shows the character and its code as U+XXXX. A non-breaking or zero-width space looks like nothing on screen, so the code is the only way the user can spot it. The message is written in both English and Chinese through Tr.

SendTcp and SendData already return whether they succeeded, so I'll keep that result and set the "Sending" status only when it is true. A failed TCP send leaves its error in the status bar. SendSerial reports its own failure in a message box, so that case stays as it is.

The tests need to cover line breaks between bytes and inside a pair, a trailing line break, blank lines, a tab, the full-width blank U+3000, and a lone digit after a break. The typing helper must be able to send Tab. The old "non-hex counts as 0" row goes away. A new test checks that a stray character sends nothing and shows the exact warning in each language, and the serial rows should check that no box appeared.